The folder memory for file dialogs keeps one slot per kind of file, but the number of slots is a bare 5 written separately from the list of kinds. If a kind is added without updating that number, the storage no longer fits the kinds. The slot count should follow the list of kinds automatically.

Today the header declares FileKind with five enumerators, from HistoryExport through FlowTable. In the implementation, Remembered() holds a static std::array<std::optional<std::string>, 5>, one remembered folder per kind, probably indexed by casting the kind. The 5 is only correct by coincidence. A sixth kind would index past the end unless someone also remembers to edit that number.

I'll put a constexpr count in the header, right after the enum, defined as the value of the last enumerator plus one. It needs <cstddef> for std::size_t. Remembered() will then use that count. This relies on the enumerators staying contiguous from zero and on FlowTable staying last. I'll keep that rule in mind, and maybe note it next to the enum. A static_assert or a test should check that the count equals 5 today and that every kind maps to an index below the count.